Closing a serial port loses data. Bytes that were just written and are still queued in the system or the adapter get purged when the port closes, so the last command often never reaches the device. Writing has the opposite problem: if the port stops taking bytes, a write waits forever, and the caller has no way to give up or keep its own work going. The port should send out everything written before the lines drop, limited to the time the bytes need at the baud rate. A stuck or cancelled write should fail with a clear reason instead of hanging.

Today `TCRsDrv::Close` lowers RTS, then DTR, calls `PurgeQueues()` unconditionally and releases the handle. `Drain` does not wait for anything. It only reports whether the handle is valid, on the assumption that a write is gone once the system accepts it. That assumption is wrong for USB adapters and for the system's own output queue, and the purge throws those bytes away. `Write` hands each chunk of at most `OutQueueSize_` to `WriteChunk`, and the backends wait without a limit: POSIX polls with no timeout, and Windows sets no write time-out. A port that never drains therefore blocks the caller for good.

For the close, I want the backends to report how many output bytes are still queued, through an `OutputQueued()` that returns nothing when the port cannot tell. `Drain` then becomes a real wait that looks again every millisecond, or sooner when less time is left, until the queue is empty or the deadline passes. A fixed timeout would be wrong at both ends: too long at high baud rates, and too short for a full queue at 1200 baud. So the budget is the line time of the queued bytes, plus a 250 ms margin for adapters that pass bytes on in bursts, capped at 60 seconds. To get the line time I count the bits of one byte: one start bit, `ByteSize_` data bits, one parity bit if there is parity, and one stop bit, or two when `StopBits_` is not zero. I multiply by the byte count and divide by the baud rate, rounding up, and guard the rate against zero. Only if draining fails does the purge still run, so a stuck port is still cleared. Close also reports a drain event carrying whatever stayed queued, and puts the terminal settings back before release.

For the write, each chunk goes through repeated `WritePass` calls, each bounded by a short slice (10 ms on both backends). After every pass that leaves bytes over, I call an optional write wait. That lets the caller stay responsive and cancel the write; a cancel fails the write with its own reason. I also keep track of when the port last took a byte. If 3000 ms pass with nothing taken, the write fails with a stall reason. A slow port that keeps taking bytes never trips this limit. `WriteErrorText` still reports how many bytes of the chunk went out.

On Windows the read time-outs now let a read wait up to 10 ms for a first byte, so waiting for input can block on the port itself. A wait like that can consume a byte, which has to be kept and given out first by `Read`. When a byte is held, `Read` puts it at the front of the buffer. If it was the only byte waiting, or the request is for one byte, `Read` returns just that byte and does not touch the port. Otherwise it reads the rest after it.

Other changes come with this: the free `NotifyPortEvent` calls become the member `Notify`, the modem-lines include goes away, and `Release` clears the held byte and device name on Windows. I still need to check that every caller of the old `WriteChunk` is gone.

Tests should cover these cases:
- A close with bytes queued waits and does not purge, and the drain event reports zero.
- A port that never empties is purged once the budget runs out.
- The line-time arithmetic is right for parity and two stop bits.
- A write that takes nothing fails after the stall limit with the stall reason.
- A write wait returning false cancels with the cancel reason.
- A held byte comes back first, alone or in front of later input.